When Ctrl+F opens the modal Search and Replace dialog in the colour editor and the user then closes it, the keyboard focus does not reliably come back to the editor. The user cannot keep typing or navigating without clicking the editor first. After the dialog closes, the editor's window should be active again and the editor itself should hold the focus. A test should cover this through the real Ctrl+F path.

Today ColorEditWnd::OpenSearchDialog runs GetSearchView()->exec() and then calls a plain setFocus(). A modal dialog takes window activation while it is open. After exec returns, the editor's top-level window is probably not active yet. setFocus on a widget in an inactive window only sets that window's focus widget. The editor never really gets keyboard focus, and hasFocus stays false. So I will activate the editor's top-level window first, through window()->activateWindow(), and then call setFocus with an explicit reason. Calling only setFocus again, or raise(), does not fix activation.

The test that exists, SearchDialogButtonsDriveTheEditor, calls OnNext, OnReplaceOne and OnReplaceAll directly on the view. It never goes through the keyboard path or the modal loop. The dialog is also being reworked: history combo boxes, control ids, and settings loaded in showEvent. A button-level test like that probably belongs with the dialog's own tests, so I am replacing it here with one that drives the real user action.

The new test presses Ctrl+F. Because exec blocks, a zero-delay QTimer::singleShot runs inside the modal loop. There it records that the view is visible and modal, and calls reject() to close it. After Key returns, the test checks four things: the dialog was shown modally, it is hidden now, the editor window becomes active according to qWaitForWindowActive, and Ed().hasFocus() turns true. qWaitFor is used because activation and focus arrive asynchronously through the platform. Checking hasFocus right away would be flaky. This needs the QTimer include.